Several test and source files under the grid model are not laid out the way the project's formatter would leave them. Calls wrap where they fit on one line, and include lists are out of order. A format check or a later formatting pass would churn these files. Bring them in line with the formatter, changing no behaviour.

The FooterAfterLoad instantiation uses a layout the formatter would not produce. The LoadCase values are broken onto their own lines after ::testing::Values( with a deeper indent, instead of starting right after the opening parenthesis. The same drift shows up elsewhere: one-line bodies such as SaveToASCII and tag are split over several lines, a long lambda stays on one line past the limit, and GridAppearance.h sits out of alphabetical order among the includes. The likely cause is that these files were edited after the formatter was last run, or with a different column limit.

I reformat to match the tool's output and do not hand-tune each spot, so a later run leaves the files alone. Only whitespace, line breaks and include order change. The lambdas, test names and arguments stay exactly as they are. The include reorder needs a check that nothing depends on GridAppearance.h coming after the core headers. The existing tests are the check here: they must still compile and pass with the same parameter names.